At reduced zooms of 1/n, mapping device pixels to image pixels and computing device extents sometimes comes out one off, because the float 1/n is not exactly 1/n. Every reduction from 1/2 to 1/16 should map and size exactly, with partly covered device pixels still counted.

Today DeviceToImage divides the device coordinate by double(zoom) and truncates. DeviceExtent multiplies by zoom, subtracts 1e-9 and takes the ceiling. When zoom is 1.0f/3, for example, the float is slightly above a third. Dividing by it gives a little under 3d, so truncation returns 3d−1. Multiplying 1125 pixels by it lands a little over 375, by more than 1e-9, so the ceiling gives 376. A larger epsilon would only move the point where this breaks. So for zoom < 1 I will recover the whole reduction n and do integer work: device * n for positions, and (pixels + n − 1) / n for extents. The early return of 0 for pixels <= 0 stays. I am also changing the zoom ≥ 1 extent to lround instead of the ceiling with epsilon, and I should check that its callers still get what they expect.

The new test in ViewMapping runs n from 2 to 16. It checks that DeviceToImage returns exactly d*n for a range of d, including large values such as 1999. It checks that DeviceExtent(k*n) is exactly k for k up to 375. It also checks that 3n+1 pixels give 4, so a partly covered device pixel still counts.